PRINT carries two separate copies of its item handling. One writes to the console, with a per-item fallback for anything the compiled number path cannot give. The other writes to data files and the peer link. Both deal with strings, ';', ',', expressions, USING pictures and errors, and they can drift apart. The console routine also grows large because every item may need a picture or an error check, even though most prints have no picture. I want one shared description of how items are walked and emitted. Console output, file output, newline rules and "text so far shown before an error" should all behave as they do now.

Today ExecPrint sends every console print to PrintToConsole with the picture, and handles files and the peer link with its own loop further down. PrintToConsole reads literals and separators straight from the tokens. For any other item it tries EvaluateCompiledNumber, but only when there is no picture. If there is a picture, or the compiled path declines, it calls AddWalkedItem for that single item and then carries on in its fast loop. AddWalkedItem flushes the line, evaluates, and either adds text or formats through FormatNumber. The file loop repeats the same logic with WriteDataFile in place of the line. It also writes a trailing "\n" unless the last token was a ';' or ',' that ended the statement, or the target is the peer file.

So the logic exists twice, and the console loop carries picture checks and error returns for a case that is rare. I want one loop that emits through a small put lambda. That lambda calls line.Add for the console and WriteDataFile otherwise. It becomes PrintItems, kept out of line with noinline, and serves both as the file path and as the console fallback. PrintToConsole then only handles the no-picture case. The first time EvaluateCompiledNumber fails, it hands the rest of the statement to PrintItems with the same ConsoleLine, so nothing already buffered is lost. ExecPrint routes only console prints without a picture to PrintToConsole. Everything else builds a ConsoleLine and calls PrintItems.

I could have kept AddWalkedItem and just taught it about files. That would still leave two loops deciding the newline rule. Handing off the remainder is simpler: once one item needs the walk, the rest of the statement is walked too. The fast path gets smaller, and the compiled path's benefit is only lost for the tail of an unusual statement. Along the same lines, FormatNumber's picture branch moves into its own out-of-line FormatWithPicture. The plain integer and %f path stays compact.

There are edge cases to keep. The error rule is that the console text so far must appear before the error. PrintItems therefore flushes the line before each Evaluate, and returns without flushing after an Evaluate or picture failure. The end-of-statement rule stays the same: a bare ';' at the end suppresses the newline, and ',' puts a space and also suppresses it. The peer-link exception is now asked only when the file is not the console, so IsPeerFile is never asked about kConsole. Empty string pieces must still reach WriteDataFile, because an empty piece is still a link message, and the lambda passes them through unchanged. For files the ConsoleLine is built but never filled, so its final Flush should be empty. I still need to check that constructing and flushing it has no visible effect. I also need to check one difference: walked numbers on the console now go through line.Add rather than line.AddNumber. I must confirm the two behave alike for the console, or route numbers accordingly.

Elsewhere, the picture branch of FormatNumber moves out of line with the same validation and padding. The comment on PrintToConsole should describe the hand-off rather than the old per-item fallback.

Tests should pin down several things. Console PRINT of mixed literals and numbers should keep its exact output and newlines, including a trailing ';' and ','. A statement whose later item needs the walk, such as a string expression after a number, should still print the earlier items. PRINT USING to the console and to a file should give the same padded output. An expression error mid-statement should show the preceding text first. File prints should end with "\n" while peer-link prints do not, and an empty string literal should still be sent to the link.